The files window has no command for checking a folder against a checksum list, even though the core can already classify files as unchanged, changed, moved, new, missing or unreadable. I want a button and the Ctrl+Shift+O shortcut that pick a list and a folder and show each file's class in the status column. Each class needs its own icon, and the button should announce its shortcut to screen readers, so keyboard and assistive-technology users can find and use it.

Today the list view has eight set commands, each wired to a ListWindow action, and the status column's icon always comes from `statusIcon` on `row.mark`. The core already tracks `row.audit` and passes it into `ListRowView` as `auditMark`. But the view ignores it, and no button or key reaches `CheckFolderAgainstListAction`, so the audit result can only show as text with no icon. I'll raise `kSetCommandCount` to nine and connect the ninth button to that action. I'll also bind the key through `ShortcutKeys(window::kCheckFolderShortcut)` so the binding and the description the texts give can't drift apart. The button gets its tooltip and accessible description from `checkFolderDescription`.

For icons I'll map each AuditClass onto an existing status icon where the meaning matches. Unchanged uses Ok, Changed uses Failed, Missing and Unreadable use their own. Moved and New get standard style icons, so no class is told by colour or text alone. Reusing statusIcon this way means it must be declared before the new helper. I'll also move `auditMark` to the end of `ListRowView` with a default of nothing. That way existing brace initialisers elsewhere keep working, and the core's `showRow` passes it last.

The test should extend the key test. Set a list naming a.txt and a file that no longer exists (gone.txt), whose digest matches b.txt, then press Ctrl+Shift+O. It should check that both rows appear, that the first reads "unchanged" and the second "moved from gone.txt" with a non-null icon, and that the ninth command's accessible description is "Shortcut: Ctrl+Shift+O".